The scan commands (quick, full, and scanning a single path) will soon keep a live progress line on standard error. Any log message printed in foreground mode would then land on the end of that half-drawn line and garble both. Each log line on standard error should start cleanly, with the progress line erased first, and the output should not tear even when other threads are logging.

Right now, in foreground mode, log_msg formats the message, escapes control bytes into a stack buffer of 4 * kMessageMax + 32 bytes, adds a "[AGENT_NAME:level] " tag and a newline, and sends it in a single write_all so the line stays whole. Nothing in that path knows about other output on the terminal. Because the progress line is redrawn in place without a newline, a log line written in the middle runs straight into it. I could have the progress code wrap every log call, but logs come from many threads that don't know about the progress line. It is simpler to let the drawing thread register a byte string that log_msg puts in front of its tag, so it goes out in the same write and no other write can land between the erase and the line.

I'll keep the prefix in a std::atomic<const char*> using relaxed loads and stores. Null means no prefix, which is the state at start. The snprintf uses %.16s, so a long prefix cannot overrun the buffer. I'm also raising the slack to 64 bytes so the prefix fits along with the tag and the newline. The syslog branch stays untouched. The caller has to keep the string alive while it is set, and has to clear it before freeing the string. A test should check that a set prefix appears before the tag in one write, that null adds nothing, and that a prefix longer than 16 bytes is cut off.